The switcher's window list is not ordered by use. Under managers whose _NET_CLIENT_LIST_STACKING is out of date, such as icewm with its client-in-container-in-frame nesting, and under tiling managers that activate windows without restacking them, the list follows a stacking order that says little about what the user just used. The list should put the most recently activated windows first, newest first, and order the rest by where their frames really sit on screen, top first. Choosing an entry should then activate and raise exactly that window, once, even if it was renamed after the list was made.

Today the catalogue's order probably comes from the manager's stacking list as the reader caches it. The existing helper `expectSameAsColdRead` compares the warm snapshot with a fresh reader's rows in order. That only works while order is a pure function of server state. Nothing in the tests pins the order of the list either: the first test just waits for four entries and looks each one up by title. So a manager with a stale stacking list, or one that never restacks on activation, gives a list whose front says nothing about recent use.

I want the reader to keep its own activation history from the `_NET_ACTIVE_WINDOW` changes it sees, and put those windows first, newest first. Every other window follows, ordered by the real stacking of its outermost frame, found by walking the tree rather than trusting `_NET_CLIENT_LIST_STACKING`. The manager's list is exactly what icewm gets wrong, so relying on it even as a fallback would keep the bug. Walking frames also has to cope with nesting more than one level deep. A frame holding a container holding the client is the case to test.

One consequence is that order is no longer reproducible from scratch. A fresh reader knows only the window that is active now. The cold-read comparison therefore has to sort both sides and state that order is deliberately left out. The new ordering test needs a scene that openbox would not hold still. The test desktop needs to act as a minimal EWMH manager on the helper connection: reparent clients into frames two deep, publish a stacking list that never changes, restack frames on demand, and announce active windows.

The steps pin the rule down. With nothing activated, the order is the frames top first. After activating one and then three, three comes first, then one, then the rest by frames. After a restack and activating one again, one is first and three keeps second place from history, ahead of the frames. Each activation must be observed before the next is sent, as a person's would be, or two announcements could merge into one change. A final fresh reader should list one, then the frames' order for the rest. The test also compares ids paired with titles, because entries and titles are matched by position elsewhere and must not drift apart.

The commit side needs its own check. Choosing an entry must send exactly one `_NET_ACTIVE_WINDOW` and one `_NET_RESTACK_WINDOW` to the root for that window and nothing for others. This must hold when it is not the application's front window, and when the window was renamed after listing, which proves the lookup is by id, not title. The helper has to listen on the root's substructure and collect client messages once Corvane's requests are handled.

Existing tests shift because openbox activates newcomers. The first test must wait until the order settles, with "Picture" then "Doc B" at the front. The newcomer test should expect "New" at index 0 instead of merely being listed. In the round-trip test, the manager keeps focusing and stacking the 31 new windows after the list is complete. So "a quiet desktop reads nothing" must be waited for by pumping until a snapshot plus icon read costs zero round trips, not asserted right after a drain.